In the text grid, a cell whose typed text cannot be stored is kept in the grid as typed, but it looks exactly like a normal cell. Users do not notice the rejected edit. Such cells should be visibly highlighted until they are corrected, so bad input is not lost or overlooked.

Today TextGridModel::data returns nothing for any role except DisplayRole and EditRole. For a cell that has an entry in pending_, the text the user typed is returned in place of the stored value from grid_. That keeps the edit on screen, but nothing marks it as rejected, so the view draws it like any other cell. The model already knows which cells are pending, so the cleanest fix is to answer Qt::BackgroundRole from data with a brush for those cells. I'd rather do that than paint them in a delegate or style the view. I reuse the existing kNotFound colour rather than adding a new one. To do this, the role check can no longer exit early before the cell is built. I move the role filter after the BackgroundRole branch, while keeping the isValid guard first.

Non-pending cells must return an empty QVariant so the view's default background still applies. Once a correction clears the pending_ entry, the highlight should disappear. That probably depends on dataChanged being emitted for that cell, which still needs a check. QBrush also needs its include. A test should check that BackgroundRole gives a brush of kNotFound for a pending cell and an invalid variant for a normal cell. It should also confirm that the display text is unchanged.